Whether a ware counts as grass or flowers is decided in several places by comparing its name against the literal strings "grass" and "flowers". This check should have one shared definition, so that every caller classifies animal-food wares the same way and a single edit updates all of them.

cPlant::IsFlowers and cPlant::IsGrass each compare m_pSort->strName against a string literal. The toolbar does the same thing on its own: cToolbarItemCtrl::IsAvailableFor compares m_pWare->strName, and cToolbarCtrl::StripWidthFor checks for either name on the first item's ware. Because each call site carries its own copy of the rule, a change to how grass or flowers is recognised must be made in every one of them, and any that is missed quietly disagrees with the others.

I'm adding free helpers, IsGrass, IsFlowers and IsAnimalFood, that take a ware reference, and routing every call site through them. In cPlant the member functions share names with the free helpers, so the call has to be qualified as ::IsFlowers and ::IsGrass. Otherwise it would resolve back to the member. The m_pSort null guard stays in place before dereferencing. A test should pin down that the plant and toolbar predicates give the same results as before for grass, for flowers and for some other ware, and that a plant with no sort still reports false.